The sound benchmark measures play() latency and idle processor time on a silent player page. It says nothing about what happens while the sung version (the mp3 in Geluid3) plays. We want to know two things. First, when a sung version is switched while another plays, how soon is the new one heard? Second, how much processor time does a player page use while the sung version plays, with its words lighting up along with the song, compared to the same playback with the words left as they are? Without the second figure we cannot tell what the lighting-up costs, or whether a later change makes it worse.

The benchmark already runs measurements in child processes selected by a mode string: "player" goes to childPlayerPage and "idle" goes to childIdle, and any other mode returns 2. The parent collects their output through mediansOfChildren and prints a summary line for each. The idle measurement follows a pattern I can reuse: open a page with RunningProgram and openPlayerPage, let it settle with runFor, read cpuSeconds("self") over a timed window, and print a percentage of a core. For the new cost figure I add one child, childPlaying(bool lit), reached through two modes, "lit" and "unlit". The two runs must differ only in whether the words light up, so the comparison has to hold everything else fixed. I also extend the header comment to list both new items, the version switch and the cost figure.

For the lit case I start playback the way a user would, by clicking the page's "cmdZang" button, which I find with findChild<QAbstractButton *>. Going through the button probably hooks up the word lighting, whereas calling session().music().playSong() directly on the first mp3 in Geluid3 starts the same audio from behind the page and leaves the words as they are. That gives a fair baseline without adding a switch to the program just to turn the lighting off. If the button is missing, I print an error and return 1, so a renamed widget shows up as a failure instead of a silent wrong number. One assumption to check: the button should play that same first Geluid3 file; otherwise the two runs are not playing the same thing.

For timing, I let the program run two seconds before sampling so that decoder start-up is left out. Then I measure over ten seconds of wall time, using Clock and ms for the elapsed time. The song has to last at least twelve seconds; a shorter file would end during the window and make the lit figure too low, so I should check the files in Geluid3.

In the parent I take the median of three runs of each mode. I print both values and the difference as lit − unlit with a sign, so the overhead of the lighting reads directly. The result should be stable: unlit repeatable across runs and lit no lower than unlit.